The program can only keep its tournaments in a database file in the folder it starts in. Several desks at one event cannot share one set of data. We want to start it against a PostgreSQL server by naming an ODBC connect string. The program should open that database, create the tables when the database is empty, and refuse one that has only some of them. A refusal should describe the server store in its own terms, not as a file in a folder.

Right now OpenTournamentDatabase takes the missing schema tables itself. On read-write access, when every table is missing, it calls EnsureSchema. Otherwise it hands the list to RequireWholeSchema, which throws when the list is not empty. That throw always names the database file and its folder and says "The file was left unchanged." A server path needs the same rule: create into an empty store, refuse a partial one. Copying that branching into a second opener would let the two drift apart. So I am moving the rule into RequireWholeSchema. It takes a mayCreate flag, computes MissingSchemaTables itself, and creates the tables only when mayCreate is set and every table is missing. The file path passes in whether access is ReadWrite. The new OpenServerDatabase calls CDatabase::Open with the connect string and then passes true.

The message has to follow the store. I check CDatabase::Kind() against StoreKind::File. For a file, the wording stays "tournament database … in …" and ends with "file". For the server, it uses CDatabase::Store().Description() and ends with "database". Before relying on it, I still need to confirm that Description never includes the password. DriverText strips the password through WithoutPassword, but that is a different path.

Edge cases: a read-only file with no tables is still refused, because mayCreate is false there. A server database holding some but not all of the tables is refused and left untouched. Tests should cover all of these. An empty server store gets its tables. A partial store throws with the right noun and the missing names, using singular or plural correctly. The file-path wording stays as it is today.